The database check has its own copy of the line-splitting logic: split on '\n', drop a trailing '\r', number each line from one. Other commands need the same walk over a database's lines. The splitting should live in one place so that line numbers and CRLF handling stay identical across commands.

CheckDatabase loops over the content by hand today. It counts lines from one, finds each '\n', slices the view past it, and chops a trailing '\r'. Empty lines are skipped but still counted. Every other line counts as a record and is passed to DamageOf, and any damage is recorded with its line number. The import command now needs to count existing records straight from mapped content, so it will walk the same lines. I will move the splitting into ForEachLine in databasescan.h, which calls back with the line number and the line. Sharing one walker keeps the numbering and '\r' rules the same wherever lines are read, and avoids a second copy that could drift.

Inside the callback, the early `continue` becomes a `return`. The callback captures `check` by reference and fills it as before. A test should check three things: a last line with no newline is still read; CRLF lines are checked without the '\r'; and line numbers stay correct after blank lines, so a damaged line reports the same number as it does today.